URL alias expansion in the adapter registry uses its own two-step logic. First it makes a textual prefix test. If that misses and the text contains "<", it parses the URL and tests again. Other code, such as the scope keying that now must meet "<T>/…" spellings, needs the same leading-token expansion. The rules should live in one place so the registry and scopes resolve alias tokens identically.

Today resolve_aliases has two paths. If AliasRegistry::has_alias_prefix(url) matches, it calls expand_aliases(url, true) and uses the result only when it differs from the input. Otherwise it skips texts without "<". For the rest, it parses the URL, and if the scheme kind is Alias and the parsed path has an alias prefix, it expands that path. The "second chance" is for tokens the textual test misses, such as leading blanks or backslashes. Scope keying is being changed to go through location_text, which has to see "<T>/frozen/x" the way the registry does. A private copy of this logic here would drift from that.

So I move the whole rule into the aliases module as expand_leading_token, taking the alias registry and the URL and returning an optional expanded string. resolve_aliases then returns that string, or the input unchanged when it is empty. The helper has to keep both paths and the "<" shortcut. It should also keep the "only if different" behaviour, probably by returning nullopt when nothing changes. Tests should pin down a plain prefixed token, a token with a leading blank or backslash, a text without "<" left untouched, and an unknown alias returning the input unchanged.